When a long native call runs with the interpreter lock released while another thread is running Python code, every signal poll waits for that thread's switch interval before it gets the lock back. This can add about 5 ms per poll and badly slows the work. Polling should stay cheap in that situation, and Ctrl-C should still end the call promptly.

Today PythonSignals::poll() checks polls_ and polling_, sets polling_, and, if saved_ is non-null, calls PyEval_RestoreThread(saved_) before PyErr_CheckSignals on every poll. When another thread holds the lock running Python, the interpreter only hands it over after its switch interval, so each poll costs that interval. I will add a steady_clock deadline member, next_lock_. Before restoring the thread, poll() reads the clock and returns false if the deadline has not passed. After taking the lock it reads the clock again, and if the wait exceeded kBusyLockWait (500 µs) it sets next_lock_ to now plus kBusyLockInterval (100 ms). The polling_ flag has to be set only after the early return, or it would stay stuck true. This throttling only applies on the released path, so main-thread polls that already hold the lock stay unthrottled. A signal then ends the call within roughly the interval plus one wait. I prefer this to simply polling less often everywhere, because that would slow the response even when the lock is free.

The header comment should explain the busy-lock rule. A test could run a Python busy loop in a second thread during a long call and check two things: the call's running time stays close to the uncontended case, and a signal still interrupts it well within 0.2 s. The default value-initialised time_point means the first poll is never throttled.